The benchmark programs each raise the open-file limit by hand with getrlimit and setrlimit, copied from one to the next. Their shared logo helper also has a vague name, and it clashes with a different local makePicture in a test. The limit-raising should live in one shared place, and the helper should get a name that says what it draws.

Today this benchmark's main fills an rlimit, raises the soft RLIMIT_NOFILE to the hard maximum and ignores both return codes. Another benchmark does exactly the same. The core already has a home for descriptor work under core/system/filedescriptors.h, so I call raiseFileLimitToHard() from there instead of keeping copies. That also drops the direct sys/resource.h include. A benchmark-only helper would still leave the code duplicated, and the program may want the same call one day. I should still check what raiseFileLimitToHard does when setrlimit fails, because the old inline code silently ignored any failure.

The logo helper makePicture draws a 416 x 96 logo with dots on every row. The kelm-logo files test has its own makePicture that draws a plain black 200 x 80 image. Renaming the shared helper to makeDottedLogo keeps the two apart. Every benchmark caller changes with it, and so does the comment and call in ShownWindow. A build of all benchmarks and tests is not enough to show that no old name is left, since a comment such as the one in ShownWindow would still build.